When a study row has no label, the "row N" placeholder is written into the stored plot row itself. Any other use of the stored rows then sees a made-up label instead of an empty one. The table should keep the label exactly as entered, with the row number kept next to it. Only the forest plot should show the fallback text.

Right now PooledRows::KeepForPlot checks for an empty label and replaces it with "row " plus the row number before pushing it into plotRows_. So the stored PlotRow never carries an empty label, and anything that reads it later cannot tell a real label from the placeholder. The fallback is a display decision, so I want it to live where the plot is built. Plot-building happens in PlotOf, where each PlotRow becomes a forest-plot study line through RowOf.

So KeepForPlot will store the label unchanged, plus the interval and the row number, as a third member of PlotRow. That struct needs a row field (a long, to match the parameter). PlotOf then passes "row " plus std::to_string(row.row) when row.label is empty, and row.label otherwise. The forest plot's text for unlabelled rows should stay the same as today. Other readers of PlotRows() probably need a look to see whether they depended on the old placeholder. A test should pin down two things. For an unlabelled study, the stored row keeps an empty label and the right row number, while the plot still shows "row N". A labelled study passes through unchanged.